The wave engine always draws each frame into a bitmap of its own, and the window then copies that bitmap to its client area every frame. For a full-window animation that extra copy of every pixel is pure overhead. I want the engine to be able to keep its frame directly in pixel rows it is handed, such as a window's own client pixels, which may be wider than the picture. The frames must come out exactly as they do now, nothing outside the picture may be touched, and weather must still work.

Today `DisplaceRow` writes into `frame_.data()` and indexes the destination with the picture width: `out[yd * w + x]` on the clamped path, and `out + dbase` with `dbase = r * w` for `CopyFlat` and the jittered copies. The jittered copies use `jitter_steps_`, whose per-column steps are already multiplied by the picture width, so `dst[i]` with `i = x - steps[x]` lands on the shifted row. All of this assumes the destination rows lie `width_` apart, which is not true for a window surface whose pitch can exceed the picture width.

I am introducing a destination pointer `target_` with its own `target_stride_`, and a row stride `ow` in `DisplaceRow`. The clamped path only needs `yd * ow` in place of `yd * w`, and `CopyFlat` only `r * ow` in place of `r * w`. The jitter is harder because one step value serves both source and destination. I do not want to recompute the steps inside the hot loop, so I will precompute `target_steps_`, the jitter in units of the target stride. `CopyJittered` and `CopyJitteredInside` get a `kOwnStride` template flag. When the strides match, the destination index stays `i` and no second step array is read. That path is most likely for the internal bitmap, and it should not gain a load or lose a register, given that these functions are already kept out of line for register pressure. The destination row and its steps go into a small `JitterTarget` struct. The three-way split around the inside columns moves into `CopyJitteredSpan`, so it is written once for both instantiations. `CopyJitteredInside` no longer needs `dbase`, because the caller passes the row pointer directly.

Lifecycle matters because a frame only rewrites the pixels its water moves. Whatever sits in the rows beforehand must therefore be the plain picture. `ResetOutput` will memcpy the picture rows into the target. `DrawInto` records the rows, drops `frame_` and `clean_`, and clears `clean_valid_`. If the engine is already prepared, it rebuilds the target steps and resets the output. Otherwise it leaves all of that to `Prepare`. A `prepared_` flag tracks this, and `AttachProject` clears it. `BuildJitter` ends by calling `BuildTargetSteps`. That function empties the vectors when there is no target or the stride equals the width, and otherwise fills in `min(jitter, height_) * target_stride_`. `Update`'s "before Prepare" check must not demand a full-size `frame_` while a target is set, because `Output` stays empty then. In `Prepare`, when a target is given, I advance the phases, reset the output and return early.

Weather draws onto a frame and later undoes that drawing, so it needs a frame the engine owns. Turning weather on in `SetWeather` while drawing into rows copies the rows back into a fresh `frame_`, including the water as it stands, then drops the target and rebuilds the steps. `Prepare` with weather already on drops the target up front through `DrawInto(nullptr, 0)`. Passing a null pointer to `DrawInto` sizes `frame_` again if the engine is prepared.

Other pieces must change with this. The header needs the declaration and comment. The window layer needs a way to hand out client pixels and to show a rectangle of them. SDL can do this only for an unlocked 32-bit surface whose size matches the client area, and the headless window can return its screen bitmap. The caller that currently presents the frame still needs a look, so that it uses these calls when they are available and falls back otherwise.

The test should run the engine in rows alongside the normal engine and the plain reference. It should cover a stride equal to the width and a wider one, with the picture centred in a buffer padded by one row above and below and filled with a marker colour. After every update, each pixel inside the picture must equal the reference frame, and every pixel of the padding must still hold the marker. That pins down both the stride arithmetic and the guarantee that nothing outside the picture is written.